The settings keys in code still carry short, opaque names: `riqi`, `danhao`, `number`, `n0`, `pos1`–`pos4` and `dan1`–`dan4`. Reading a call site gives no hint of what is stored. You can't tell which is the receipt title and which is the slip header, or that `number` is the stock alarm threshold. Every call site, including the tests, should use names that say what each setting means.

The names written into the settings file must not change. Files users already have should keep loading, and values written after the change should land under the same names as before.

Everything that touches the settings file goes through `SettingsStore::read` and `SettingsStore::write` with a constant from `settingkeys`. Those constant names come straight from the stored value names. Callers therefore write `settingkeys::riqi` for the remembered sale date and `settingkeys::danhao` for the day's sale sequence. They write `settingkeys::number` for the stock alarm, with `numberDefault` as its fallback, and `settingkeys::n0` for the zero-stock choice. The receipt and slip text fields appear as `pos1`..`pos4` and `dan1`..`dan4`. The table that pairs those keys with labels such as "小票标题：" or "销售单表头：" is the only place that explains them.

The problem is readability, not behaviour. The cure is to give the C++ identifiers descriptive names: `saleDate`, `saleDaySequence`, `stockAlarm` with `stockAlarmDefault`, and `zeroStock`. The text fields become `receiptTitle`, `receiptPromotion1`, `receiptPromotion2` and `receiptClosing`, then `slipHeader`, `slipAddress`, `slipPromotion1` and `slipPromotion2`. The string each constant holds stays exactly as it is.

The code itself suggests an alternative: rename the stored names too, so code and file agree. I reject it. The store compares names case-insensitively, as registry value names do, and it reads whatever another hand has put in the file. Changing the stored strings would silently orphan every existing user's settings and would need a migration path. Only the identifiers change.

Every user of the old names has to follow. `SettingsStore::readDanhao` reads the sale sequence and `readAlarmNumber` falls back to the alarm default, so both need the new constants. The `kFields` table in `Tpos`, and `Tpos::load`, which checks the first receipt field, need them as well. `TMainForm` uses the alarm default for its line edit, reads and writes the sale date, and reads and writes the zero-stock choice. The sale panel tests check the sequence after each confirm. The same cleanup also touches a few places that index stock rows by bare column strings like "7" or "a". Those probably want named column constants for the same reason, but I'll check each against the actual column layout rather than guess. Names such as `readDanhao`, `danhaoIsReadStrictly` and the local `riqi` variable are outside the key constants, so I leave them for now.

The settings test is where the unchanged on-disk names get pinned. I swap the key identifiers in its calls. I keep its file-content assertions exactly as they are: the round-trip check that the Chinese value lands as "pos1=体育用品商店 欢迎光临！\n", and the checks that the file reads "number=0\ncompany=老店\n" and later "number=7\ncompany=新店\n". Those literals are the proof that a renamed constant still writes the old name.

The case-insensitive read of "NUMBER = 12", which yields " 12", must still resolve through the renamed `stockAlarm`. So must the alarm fallback, which returns the default for empty or non-digit values. The sale panel test's expectations of "1" then "2" should pass untouched once the identifier is swapped. If any assertion needed its expected text changed, that would mean a stored string had moved, which is exactly the regression to avoid.